When the app opens the microphone through PortAudio, initialization tries to contact or start a JACK server. On systems without one, this prints noise to the terminal and can spawn a server the user never asked for. Opening audio should not start JACK on its own, but a user who sets JACK_NO_START_SERVER themselves must keep their value.

Right now prepare_process_environment sets defaults for KMP_BLOCKTIME ("200") and ORT_DISABLE_TELEMETRY ("1"). It writes them early, before the speech model loads, because the model must not touch the environment later. The tests check both halves: unset variables get the defaults, and values the user already set stay as they are. JACK_NO_START_SERVER belongs in that same early pass with a default of "1". PortAudio's Pa_Initialize is called later inside PaSession, and by then the environment should already be fixed. Setting the variable inside PaSession would instead mean writing the environment at a point the first test forbids. Separately, PaSession will call a silence_audio_backend_messages helper under pa_mutex, just before Pa_Initialize, to quiet the backend chatter. That helper needs its own look.

The first test has to unset the variable and then expect "1" after preparation. The second test needs a tricky edge case: the user sets the variable to an empty string. That is still a value the user chose, so it must stay empty. The defaulting logic should therefore check whether the variable exists, not whether it is non-empty.